The check and compact command paths, and the entry points around them, still return bare 0 and 1 as exit statuses. Other parts of the program already speak in named statuses for done and failure, so the meaning depends on remembering that convention. Every path should report its outcome in the same named terms, so scripts that rely on the exit status can trust it and the intent can be read in the code.

RunCheck ends in several places. In JSON mode it returns 0 when the archive is sound and 1 otherwise. When no archive exists it returns 0 or 1 depending on whether the export list prints soundly. A sound archive returns 0 or 1 depending on listSound. An archive with inconsistencies always returns 1. The command wrapper for check already returns kExitFailure when MountDevice fails, so the file mixes named and literal statuses. I want kExitDone and kExitFailure at each of these returns. I would rather name what the values mean than add a comment about what 0 and 1 stand for.

The values should stay numerically the same, so no caller or script sees a different status. This probably depends on the named statuses being 0 and 1. That is worth confirming in the exit-status header. The same cleanup belongs in the desktop main, the compact wrapper and the remote server's failure status, and verb strings should become named constants alongside them. A test should check that a sound archive exits 0, an unsound one exits 1, and that the JSON and no-archive paths behave the same.